Several places decide whether a switch parameter is on by comparing its value against 0.5 themselves: the sync-aware rate text, the On/Off text, and the LFO sync check. Turning a typed note name into a synced rate is also repeated in each place that needs it. These rules should live in one place, so that all callers keep reading switches and note names the same way.

Today rateText's formatter and parser each test syncSwitch->get() >= 0.5f, and formatValue's onOff case tests v >= 0.5f. The LFO controls' isSynced does the same comparison on its own. The parser then calls findNoteValue, checks for a non-negative index, and passes that index to rateForNoteValue. The settings parser in the render tool repeats that same pair of calls. Nothing is broken now, but these copies could drift apart. I'll put a constexpr isSwitchOn (value >= 0.5f) next to the parameter specs, with a comment saying that halfway up counts as on. Every switch test will use it, so the threshold, including exactly 0.5, stays as it is today.

For note names, I'll add rateForNoteName to the note-value module. It returns std::optional<float>: the rate when the name matches, nothing when it doesn't. Callers then fall back to parseValue or parseValueWithUnit, and -1 no longer has to stand for "no match". The text parser and the tool's parseSettingValue will both use it. Tests should check that 0.5 reads as On and just below reads as Off. They should also check that with sync on a note name parses to the same rate as before, and that with sync off the number is parsed as plain text.